Telling the JS engine how much native memory a wrapped object holds is written twice: once in the record objects and once in the TCP connection wrapper, each tracking its own env and byte count. The two copies can drift apart. All wrappers should share one way of reporting memory that is taken back when the wrapper dies, so that dropped objects still get collected in time.

Today RecordObject keeps reportedTo and reportedBytes and has a protected reportSize plus a user-declared destructor that probably hands the bytes back. Tcp keeps its own reportedBytes. Its reportMemory calls napi_adjust_external_memory with the delta and updates the count only on napi_ok. Its destructor subtracts whatever is left. I want one small non-copyable class in this header. It remembers the env and the bytes last reported, report(env, bytes) adjusts by the difference, and the destructor gives the rest back. Copying has to be deleted, because a copy would undo the same bytes twice.

A member object fits better than a base-class helper because Tcp is not a RecordObject. With the member in place, RecordObject's destructor and Tcp's destructor can both go, and reportSize callers such as own() and RecordCopy::onConstruct switch to memory.report. The implementation still has to live in a source file. It should keep the old napi_ok check and do nothing when nothing was ever reported. A test should check that reporting twice adjusts only by the difference and that destruction brings the engine's total back to where it started.